The editor sources are not formatted consistently. Some lambdas open their body brace on its own line, trailing comments on neighbouring constants are aligned in different ways, and some long lines run well past their neighbours. Running the project's formatter over these files rewrites them, so every real edit drags unrelated whitespace churn into review, and any formatting check fails. I want the editor code brought into line with the current formatter output. Behaviour must stay exactly the same: same captures, same logic, and the same tooltip and tutorial text.

This file and its sibling editor sources mix two layouts. Lambdas handed to onDragStart, onDragEnd, onSelectBand, onBandEdited, moveBand, the local pull and wire helpers, and the callAfterDelay callback in endKnobGesture all put their opening brace on a line of its own. The formatter wants that brace on the same line as the capture list or parameter list. The trailing comment on knobRestMs also sits at a different column from the one on the slope constant just above it. Nothing here is a bug. The problem is that the text on disk differs from what the formatter produces, so any touch of these files turns into a noisy diff.

I am letting the formatter decide every line instead of tidying by hand. That way the files end up byte-identical to what it emits and stay stable on later runs. The alternative, changing the style rules to accept the current hand layout, would keep the inconsistency the task is about, because the existing code already mixes alignments. For the same reason I accept a couple of layouts that look slightly odd, such as the trailing false argument after the executeOnGLThread lambda being pushed onto its own indented line, and each tutorial step's initializer being split one element per line. Fixing those by hand would just be undone on the next pass.

The one place that needs real care is the scaleButton tooltip. It is built from two adjacent string literals, and the formatter now breaks it so "200%)" sits on a continuation line. The split between the literals matters. The first literal ends with a \x escape, and if I ever merged the two pieces into one literal, the digits that follow would probably be read as part of that hex escape and corrupt the dash. So the literals must stay separate tokens. Only the line break between them moves, and the concatenated text stays the same.

Everything else should be whitespace only. The capture lists, including the weak reference and generation capture in endKnobGesture, stay as they are. So do the conditions inside the lambdas, such as the knobGestureGeneration check, the tolerance comparison in pull, and the band == getShownBand early return, and the constant values themselves. I will read through the rewritten lambdas to confirm that no statement moved across a brace boundary, since a formatter that misparses a lambda could in principle reshape it. I also want the same pass applied to the other editor sources: the card press handlers, the tutorial setup, the save overlay and preset menu, the OpenGL setup, and the header and scale menus. Otherwise the mixed style just moves to another file.

On edge cases, the tutorial step tables hold long prose strings split across adjacent literals. I need to check that no word boundary lost or gained a space where pieces join, because the formatter only rewraps between tokens and should never touch the inside of a string. The aligned comment blocks on the tick and scale constants change column but not wording.

For checking, the strongest test is that running the formatter in check mode over the editor sources reports nothing to change, and that a second run is a no-op. Beyond that, the plugin should build cleanly, and a quick look at the UI scale tooltip should show the same text with its dashes intact. The tutorial step titles and bodies should also read as before, since those strings are the only places where a formatting slip could become visible to users.